Normalising a string always walks and copies the whole input, even when the caller keeps only the first few characters, such as a short prompt or error snippet taken from a very long text. Getting a bounded prefix should cost in proportion to the prefix, not the input.

Right now `normalise` decodes every code point, collapses whitespace runs into single blanks and reserves the full input size. A caller wanting a short prefix has to normalise everything and then trim, for example with `prefixChars`. I want an overload that takes a character limit `n` and stops once the output reaches it. The existing one-argument form simply forwards `std::string::npos`. Trimming afterwards gives the right result but pays for the whole string, which is the cost I want to avoid.

The count must cover output code points, including the inserted blank. If the blank itself reaches `n`, I break before appending the next character. Leading and trailing whitespace still produce nothing. The reservation is capped at four bytes per character. A test should check that `normalise(s, n)` equals `prefixChars(normalise(s), n)` for several cases: n = 0, n landing exactly on a blank, multibyte characters, whitespace at either end, and npos. Callers that can use the bounded form, probably in the parsing code, still need a look.